The runtime conversions offer no way to write a date and time as text in the class library's patterns. Callers need a timestamp written as fields like yyyy, MM, d, HH, mm and ss in local time, with every other character passed through. They also need a default form to show "now".

The conversion unit already covers integers, trimming, Pos, Copy and IntToHex, but it has nothing for dates. I want one function that takes a pattern and a time_t, converts to local time, and writes each known field, keeping anything else as it is. The two-letter codes are zero-padded and the one-letter codes are not. I'll try the longer codes first, so yyyy wins over yy, MM over M and dd over d. I'll use a small table of fields rather than strftime, because the class library's letters don't map cleanly onto strftime directives. Any character that matches no field goes straight to the output. I'll also declare a default format constant and a NowText helper next to it in the header.

The test should build a local time with mktime so that the time zone cancels out. I'll use single-digit month, day, hour, minute and second, which shows that the padding differs between the default "yyyy-M-d H:mm:ss" and a fully two-letter pattern. Punctuation like '/', '.' and '!' should come through unchanged.